The streaming side of the coder carries redundant state and repeats itself. The encode buffer holder keeps the size of its last result as a member, though nothing reads it after the call returns. The dispatch in gatherAndCode tests the same read-while-writing condition in two separate branches, one per direction. I want both tidied so they are easier to follow, with no change in what gets encoded, decoded or reported.

Groups::encode stores the encoder's return value in size_ and then uses it once to build the returned view. No other member reads size_, so it is a local value dressed up as object state. A local const is clearer and leaves Groups holding only its buffer. The same idea applies in PieceReader::nextKept, which tracks a running keptOffset_ to slice the new piece. Taking kept_.size() just before the commit gives that start directly, so the running offset probably goes away there too.

In gatherAndCode the encode and decode branches each check the direction and call readsWhileWriting. Because && stops early, at most one of those calls runs today, so this is about reading, not speed. I will test readsWhileWriting once and choose by direction inside it. Encode builds the PieceReader and returns encodeStreaming. Otherwise the code tries FileAtPlaces::open and, if that gives nothing, falls through to the held-whole path below, as it does now. The pipe comment moves with the decode branch. One point to check: the new shape sends every non-Encode direction to the decode branch, so it only matches the old code if Direction has just Encode and Decode. Tests should pin down that encode and decode of a pipe give the same bytes as before, that a decode whose FileAtPlaces open fails still falls back, and that consecutive kept pieces come out in the right order.